The `list` command's JSON and CSV output says when each message starts and ends, and with `--timeline` where it falls in the audio. It says nothing about how loud the message is. Finding quiet or clipped recordings today means opening each one in an audio tool. I want a `--loudness` option for `list --csv` and `list --json` that adds each message's integrated loudness in LUFS to its row. A message with no end should get an empty value. The CSV header should end with a `loudness` column so spreadsheets pick it up. Formats that cannot carry the value, such as `--cue`, should refuse the option.

Today `RowWriter` writes JSON and CSV rows with an optional pair of timeline fields, gated by `m_withTimeline`. The CSV header is one of two fixed strings chosen on that flag. `BeginFile` gets the record path but keeps only a CSV-escaped copy in `m_file`. Nothing measures audio, so a loudness column needs three things: the record file path as given, the message's offsets from `Row.Offsets()`, and a measuring routine. I plan to put that routine, `MessageLoudness`, in a separate `segment_output/Loudness.h` unit that takes the path and the offsets.

I mirror the timeline flag. The constructor gets a defaulted `Loudness` argument so existing callers don't change, and it sets `m_withLoudness`. `BeginFile` stores the raw path in `m_recordFile`. A const helper, `LoudnessOf`, returns the value formatted with two decimals, or an empty string when the row has no offsets or measuring yields nothing. Two fixed header strings would become four with the new flag, so I write the header in three parts: the base columns, then the optional timeline pair, then the optional `loudness` column. Each JSON and CSV row appends the value after the timeline fields. JSON quotes it as a string, like the audio fields, so an empty value stays valid.

Elsewhere, the command line needs a `loudness` field, parsing for `--loudness`, a rejection with status 2 for formats other than JSON and CSV, and passing the flag into the writer. A test should check that `--loudness --cue` exits with 2 and that the CSV header ends in `,note,loudness`. It should also check that the first data row's last field parses as a plausible LUFS value, between -40 and -5. Measuring probably rereads the audio for every row, which may be slow on long days. That is acceptable as long as the option stays opt-in.